The ext3 journal fuzz target is very slow. It manages only tens of executions per second, which makes coverage-guided fuzzing of the journal parser nearly useless. Each input should be handled entirely in memory so the harness runs thousands of times per second and still exercises the same journal-search path.

Today the harness builds the image buffer, copies the fuzz input into the journal block slots, and hands it to svf::ImagePartition with FS_EXT4. If part() comes back null it bails out; otherwise ext3_init gets that partition. The rest of the flow stays the same: ext3_init is followed by ext3_journal_searchfile and a read loop into a 64 KiB buffer. The cost is probably in how ImagePartition backs the image, likely through a temporary file or some other real I/O per run. That per-run overhead is what holds the target to tens of runs a second. I plan to switch to svt::MemDevice from mem_device.h. It takes ownership of the vector by move and returns a partition covering offset 0 through bytes().size().

Because the image is moved, nothing after construction may touch image. Only dev.bytes() should be used from then on. The old null check on the partition goes away. I still need to confirm that MemDevice::partition can't return null, or that ext3_init tolerates a null. A quick check should confirm that a seed journal still yields the same ext3_journal_searchfile count as before, and that iterations per second rise sharply.